Saving a file by writing a temporary copy and moving it over the old one loses what Windows keeps with the file itself: its creation time, its named streams, and, on Windows, its access list and owner. Saving over an existing file should keep all of these. Saving a file that does not exist yet should still work as before.

Today ReplaceWholeFile writes the new contents to a temporary file and then calls a single platform call, MoveFile, to put it at the path. It retries that call while the result is busy. On Windows a move over a file takes on the temporary file's identity, so the old file's creation time, streams, security and similar facts are gone. I mean to split the placing step into two platform calls. ReplaceExistingFile is for a file that exists and keeps what the system ties to the name. MoveNewFile is for a path where no file stands. The rule picks one by file.exists. If another run removes or creates the file in between, it falls back to the other call. On POSIX both calls can be a plain rename, because WriteNewFile already copies mode, owner and group.

Every wrapper that overrides MoveFile has to override both new calls. That covers this test helper, CountingPlatform, which records the written path on kDone for either call. It also covers the scripted and read-only test wrappers. Tests should pin down which call runs in four cases: no file, an existing file, a file that vanishes meanwhile, and a file that appears meanwhile. A Windows test should check that the creation time and a named stream survive, where the file system keeps them.